When the server ends the sessions behind several pooled connections at once, for example because an administrator kills them, the pool keeps lending those dead connections. Each later statement can land on another one and fail, so one server-side event turns into a run of failures. What's wanted is that only the statement that first meets a dead session fails. The other dead connections should not be lent again, and the following statements should run on fresh connections. Callers would then see one error, not many.

Today `DriverConn::ConnError` and `StmtError` mark a connection broken only when the error number is in the 2000–2999 range, which is the client library's own codes. When the server kills a session, the error that comes back is probably a server error number with its own sqlstate, outside that range. The connection is then not marked broken and can be pooled again. Even when one dead connection is caught, that says nothing about its idle siblings. The existing check that keeps an idle, server-closed connection from being lent apparently doesn't catch these in time, so each sibling can cost one failed statement.

I want a single test for "this error ended the session" that looks at the error number and the sqlstate. Both error paths should go through one helper that sets `broken_` and a new `session_ended_` flag. I want a separate flag because `broken_` also covers our own waits being cut short, which says nothing about the server. A session that ended means other connections to the same server may be dead too. The pool probably needs to use `SessionEnded()` to drop or recheck its idle connections, and I still need to look at how it takes connections back. The actionpeer store keeps its own list of lost-connection codes. It should use the same shared check, so a killed session there is also reported as unavailable and not reused.

The test needs four distinct pooled connections. I get them with four concurrent statements that each sleep briefly, then kill each session from the separate `conn_` connection. After a short pause I run twice as many statements. At most one may fail, and that failure must carry a MySQL error number. At least one must succeed, and no killed connection id may serve a statement.